When the CLI cannot open a file, it prints only "Error opening file: PATH" and exits with status 1. The message never says why the open failed, so a user cannot tell a missing file from a permissions problem or a bad directory without looking further. The message should keep the same lead-in and then append the operating system's reason when one is known, for example ": No such file or directory". This applies to every command that opens a file.

Today each command builds its own FileError text by concatenating "Error opening file: " with the path. That happens in loadDatabase, loadTickets, readInputText, loadWheel, describe, listShow, wheelImport and wheelCheck. The loaders already return an IoResult, and the text readers return something testable in the same way. The message simply ignores what those results carry. The IoResult the loaders return can hold a reason string, so the missing detail is there but never reaches the user.

I want one shared helper, declared next to FileError, that takes the path and the result. It writes the usual lead-in and adds ": " plus result.reason only when the reason is not empty. Every throw site then calls it instead of building the string itself. That keeps the wording in one place and avoids a dangling colon when no system reason exists. It assumes the readTextFile and describeFileByExtension results also carry a reason. I probably need to confirm that they expose the same field.

loadDatabase should fail only when the file could not be opened, using opened(), because a database cut short is still used as far as it goes, as the window does. loadTickets should also test opened() rather than compare status to CannotOpen, and its separate path-plus-message error for bad contents stays as it is. The tests should pin the exact text for missing files across db info, import and paste, tickets list and odds, describe, wheel check and wheel profile, ending with ": No such file or directory".